Loading a large meaning-choices file is slower than it should be. Building the choice table starts with a tiny table of word slots and grows it step by step as the rules come in. It then sorts the rules that depend on a preceding word as large records that carry the rule itself. Both costs rise with the size of the file and are paid on every load. Loading should be quicker with big rule sets. Lookups must give exactly the same answers as today, including for an empty rule set and for words with many preceding-word rules.

Today `ChoiceTable::build` resets `words` to 16 slots, `filter` to a single entry and `filterMask` to 0. It then inserts every word through `findOrAdd`, which calls `grow()` each time the table fills. With thousands of rules, the table is rehashed again and again before it reaches its final size. After that, each rule keyed on a previous word becomes a `Pending` record holding the slot, the tag and the whole `PairRule`. These records are sorted by slot and tag and copied into `pairs` and `previousTags`. Each swap during the sort moves the full rule.

For the first cost I want to size the table once from the rules themselves. Every rule whose key has a tab as its second character needs at least one word of its own. Pair rules rarely bring more than one new word per two rules. So I take twice the larger of those two counts, floor it at the old 16, and round up with `std::bit_ceil`. The filter gets one entry per 16 slots, and its mask is its size minus one. Because the word count is a power of two of at least 16, the filter size is also a power of two, at least 1, so the mask stays valid. An empty rule set still gives 16 slots, one filter entry and mask 0, the same as before. If the estimate is ever too small, `findOrAdd` still grows the table, so correctness never rests on the guess.

For the sort, I want to sort small, cheap elements rather than rules. I pack the slot into the high 32 bits of a 64-bit key and the tag into the low 32. I pair that key with the rule's index in a separate vector, sort those pairs, and copy each rule once into `pairs` in sorted order. The low half of the key gives back the tag for `previousTags`. Equal slot and tag now fall back to the index, so the order of ties is fixed by the order of insertion. The packing is only sound while slots fit in 32 bits, and the code already casts slots to 32-bit values. Slots taken in the second loop stay valid because that loop only uses `find`, never `findOrAdd`, so nothing grows after the words are placed. I move the clearing of `pairs` and `previousTags` to just before they are filled. Probably nothing in the word pass reads them, but that still needs a look.

Along the same lines, the loading side should avoid needless allocations. That means reserving `held` up front and splitting fields into a fixed array in `parseRule`. The header also needs `<bit>` and C++20 for `std::bit_ceil`, which is worth checking.

A test should build tables from an empty rule set, from only lone-word rules, and from many pair rules on the same word, some of them with equal tags. It should check that every lookup returns the same meanings as before. It should also check that each word's pair range is contiguous and ordered by tag.